The playback benchmark has no way to judge a burst of quick Reverse clicks under Sync Play, where the turns straddle a change of file. We want each such run judged on two things: no window's picture stands longer than a key-frame interval, counting a window that is still frozen when the run ends, and the windows stay within 50 frames of each other. Misses should be named the way the other goals are.

Right now the figures module only judges rows through MissedGoals. Its check lambda formats each miss as text like "hold inside 140 ms > 80", and nothing measures how long a window sits on one picture across a series of turns. I will add LongestStandsMs, which keeps pictures from the first click on. For each window it takes the longest wall gap between consecutive pictures, and it also counts the time from the last picture up to the run's end. That way a window that freezes for good is still caught. A window that shows nothing at all stands for the whole span. MissedTurnGoals then compares the worst stand against kKeyIntervalMs. It also converts the spread from milliseconds to frames using run.fps and holds it to 50 frames. To keep the miss text consistent, I will pull the check lambda out into a shared Check helper rather than copying it.

The test should cover three cases. A window that plays on gives its frame gap. A 1.2 s hole inside play gives 1200 and passes. A window that stops at 1 s gives 3040, measured to the end, and misses. Separately, a spread of 2040 ms at the forward run's rate counts as 51 frames and must miss, which checks the conversion to frames.